Extracting an archive with many entries spends more time than it should on the filesystem. For every entry, the extractor looks at what already sits at the entry's place on disk twice: once to decide whether to skip the entry, and again to learn the size of the file it is about to replace for the space budget. On archives with thousands of entries this doubles the lookups for nothing. Each entry should be looked up once. Skipping, budgeting and what ends up on disk must stay exactly as they are.

Today `extractEntry` first calls `skipsExisting`. When there are rules, that function runs `lstat` on `below(name)` and skips the entry if something is there and either the entry's size is 0 or the size is above 0 and the records say the entry was already extracted. If the entry is not skipped, `replacedFileSize` runs `lstat` on the same path again to get the size of a regular file there, or 0. Both answers come from the same moment and the same path, and nothing is written between the two calls. So the second lookup adds cost without adding any information, and that cost grows with the number of entries.

I'll make one look that returns two facts: whether anything exists at the place, and the size it has if it is a regular file (0 otherwise). `skipsExisting` takes that result and no longer touches the disk, and the budget uses its file size for `replaced`. I could have `skipsExisting` return the size through an out-parameter instead. But that mixes a question with a side product, and when there are no rules the budget still needs the size, so the look has to happen unconditionally anyway. That is no extra cost, since `replacedFileSize` already ran for every entry that was not skipped. A skipped entry costs one lookup, as it did before.

The edge cases have to come out the same. A failed `lstat` means nothing exists and the size is 0, just as both old paths treated it. A directory or symlink at the place counts as existing but contributes 0 to `replaced`, because `lstat` does not follow links and only `S_ISREG` counts. The skip rule itself keeps its exact conditions. The existing extraction tests for skipping already-extracted and zero-size entries, and for the over-budget outcome when a file is replaced, should pass unchanged. That is the proof that only the number of lookups moved.